The schedule interpreter misses a specific class of bug. Sometimes a tensor is staged into the same receive buffer by two exchange phases, and the later exchange does not actually send it. In that case the reader after the second exchange gets the first copy, and no bad read is reported, because the bytes still belong to the expected tensor. We want that read reported. It is a real missing transfer, and it only looks correct by accident. The report should say that the buffer's bytes come from before the exchange that should have filled it.

Today the tile store records one thing per written byte: the tensor whose data it holds, stored as a plain size_t with kNoHolder for bytes that were never written. When a read is checked, the interpreter resolves the root record. If the record is not live, it reports Dead or Early. Otherwise it works out the expected tensor, which for bytes outside the record comes from whichever live record contains them. It reports Foreign or Unwritten when the held tensor differs from the expected one. A byte that holds the right tensor always passes, whenever it was written.

That is exactly why a missing second transfer into a reused staging buffer goes unnoticed. The first exchange left tensor 1's bytes at the address. The second staging allocation covers the same address with the same tensor. So held equals expected and the check is satisfied. The tensor's identity alone cannot tell a fresh copy from a leftover one. The store has to know when the bytes were written.

My plan is to widen the holder into a small Holder struct that carries the tensor and the writing phase, with defaulted equality. The store keeps merging runs of equal holders, so runs now split by phase as well. I considered a separate side table of write phases, but that would duplicate the run bookkeeping. Keeping both facts in one value keeps `holders` and `assign` unchanged apart from their types. The store's header and implementation need matching edits: `write` and `assign` take a Holder, `Run::holder` becomes a Holder, and gaps are reported as a default Holder. Every writer must pass a phase. Kernel writes through CommandMemory use `phase_`. Exchange deliveries in `run_exchange` use the exchange's own phase. Host writes through `ScheduleInterpreter::write` use the `phase` value in scope there, and per the header comment that should be the phase that was next to run.

In the read check, I'll keep track of which allocation the bytes fall in. That is the record itself for in-range bytes, or the container found for neighbouring bytes, which may be null. Foreign and Unwritten keep priority. Only when the tensor matches do I add the new test. If that allocation's kind is exchange staging and the holder's phase is earlier than the staging kind's phase, I report a new Stale kind. The comparison is strict, so bytes written during the filling exchange itself pass. A small lambda will build each BadRead so the three report sites stop repeating the long constructor.

Some edge cases need care. Home allocations are not exchange staging, so kernel and host writes to homes are never judged stale. A null container for out-of-range bytes skips the stale check entirely. Dead and Early reads still return before any of this runs. BadRead's Kind enum needs a Stale entry with a comment, and `message()` needs a case for it. The message should say the bytes are tensor N's from before the exchange that fills this buffer.

The test should build two tiles with tensor 1's home on tile 0. It stages tensor 1 at the same tile-1 address twice, with staging kinds for phases 0 and 2. Only the first exchange carries a transfer, and a compute phase after each exchange copies from the buffer. The expected result is exactly one BadRead: Stale, at phase 3, over the full 64 bytes, with expected and held both tensor 1. The message text should be checked as well. The earlier read at phase 1 must stay clean.